Employee badges identify a person by a number that anyone can work out from the employee's code. Badges should also carry a secret, with the database storing only a hash of it. The expected table layout and schema version need to reflect this.

This file lists the expected layout of each table as "field=type" strings, including texto sizes and lookups. It then checks that versao_esquema() returns 8. The funcion table definition is gaining a text column of 128 characters. It holds the hash of the badge secret and sits right after id, with the same size as senha. The schema version also moves to 9, so that an existing database gets the column through the upgrade path. The expected layout for funcion therefore needs "cracha_senha=texto 128" between "id=texto 20" and the lookup entries, in definition order, and the version comparison must become 9.

Several other pieces carry the real behaviour and probably need a look alongside this. These are the upgrade step, which the version-6 test exercises, the audit trigger keeping the hash out like senha, badge printing, and the access dialog. Here, the test only needs to pin down the declared shape and the version number.